A shop on a server has no proper backup or restore path of its own, and each desk makes its own daily backup. Backups and restores on the server should be a fuller, single facility. Writers should never collide with a backup or a restore, and a shop should get one daily backup, made by whichever desk comes first.

Today DataStore::serverTransaction opens a transaction and takes pg_advisory_xact_lock with kApplicationId inline. That is the single-writer rule, mirroring SQLite's "begin immediate". Snapshot and swap-in on a server currently go through server_transfer. I am replacing that with server_backup, which writes and loads files, probably through COPY on the raw handle that ServerConnection now exposes. Its load runs with khgl.bulk set, so the totals triggers skip the rows and the figures are counted once at the end. A backup or restore has to take the same writer lock as ordinary transactions, or a desk could write in the middle of a load.

So the lock belongs in one place. I am moving it into server_backup::lockForWriting and having serverTransaction call that rather than keeping its own copy of the query and id, because two copies could drift apart. The begin, work, commit and rollback structure of serverTransaction stays as it is. A test should check that a write from a second connection waits while a load holds the lock. It should also check that commit still releases it.